The benchmark's summary prints a hard-coded "target: at most 1.5x" beside the ratio to the bare window at the same size. That target is not checked or enforced anywhere in the output. It reads like an agreed pass/fail bar that the numbers don't back up. The summary should report the ratio plainly, like the other ratios.

At the end of main, the program prints each probe's title with its median time. It then prints four ratios of medians[0] against medians[1] through medians[4]. Only the first ratio, against the bare window at the same size, carries the parenthetical "(target: at most 1.5x)". The code never compares the value to 1.5. The suffix is an unverified claim built into the output, and it is inconsistent with the three sibling lines.

I'm choosing to drop the suffix rather than turn it into a real check, for example a warning or a nonzero exit when the ratio exceeds 1.5. The figure isn't backed by anything in this file, and a gate would make a benchmark fail on noisy timing. I keep the same %5.2fx format, so the column still lines up with the next two ratio lines. The call also becomes a single line. Any docs or scripts that quote or parse the "target" text probably need a look.